Two benchmark files each carry their own copy of the routine that builds a synthetic Shift-JIS roster file. The copies are identical: a header row, then N students with a fixed name and reading plus a number, and seat numbers cycling through 1 to 48. If one copy changes and the other does not, the ratio benchmark and the roster benchmarks stop measuring the same input. There should be one shared roster generator that both benchmark files use.

In this file, `rosterOf` builds the roster that `BM_RatioRosterOpenSave` saves and then times against a system copy. The other benchmark file has `rosterFile`, with the same body, and uses it for its read, write, open and save benchmarks. The duplication is only copy and paste, and the two can drift apart quietly. I want the single definition to live in the file that already holds most of the roster benchmarks. I'll rename it `benchRosterFile` and move it below that file's anonymous namespace so it has external linkage. A new `bench/BenchRoster.h` will declare it, and both files will include that header. I could instead put the whole body inline in the header. A plain declaration keeps the SjisText and rostercsv dependencies out of the header, so I prefer it.

Here I drop `rosterOf` and call `benchRosterFile` with `state.range(0)`, exactly as before. The bytes written to disk should not change, so the ratio means what it did. I still need to check that both benchmark files link into the same executable, or the symbol won't resolve. I also need to check whether `rostercsv` or SjisText includes in this file are now unused and can go. A test should show that the generated bytes match the old output for a given count: the header, `i % 48 + 1` seats, and the name and reading with the number appended.